The state report is built with its own private bounded-append helper, a near copy of the one the finding formatters already use, plus a small wrapper whose only job is to quote a name for it. Two copies of the same clipping logic will drift, and fixes to one will not reach the other. I want the state report to share the single appender the finding formatters use, with the extra quoting wrapper gone. The JSON it produces should stay as it is today: same fields, same clipping of long names, and the same replacement of non-UTF-8 bytes.

Today FormatState builds its JSON with a local struct, Out, in an anonymous namespace. It appends text and never writes past width - 1, keeping the buffer zero-terminated. Numbers go through snprintf with "%llu". Names go through Out::Text, which quotes into a stack buffer of kShownNameWidth * 6 + 3 bytes by calling FormatJsonText and then copies the result in. The finding formatters have their own LineOut, also in an anonymous namespace. Its Bytes and Text do the same clipping, and it adds Number(long) and JsonString, which caps a string at a byte limit and turns bytes that are not UTF-8 into U+FFFD. FormatJsonText exists only to let Out reach JsonString from outside.

The cause is that LineOut was private to its file, so the state code had to rebuild it and borrow JsonString through a wrapper. The direct fix is to make LineOut visible to both files. I take it out of the anonymous namespace so that LineOut::JsonString becomes an ordinary out-of-line member, and I move ColourOf inside the namespace block, since it and Utf8Length are the helpers that stay private there. The struct definition itself has to move to a shared header, probably the one both files already include, and that needs a look. Once that is done, FormatJsonText has no purpose. I drop it, and its declaration and any other callers still need checking.

I could keep Out and just call JsonString through a LineOut made on the spot, but that leaves two appenders, which is the thing I want gone. In FormatState I use LineOut directly. Its Text and Bytes replace Add. Names go to a one-line local Text that calls JsonString with the same limit the stack buffer had, kShownNameWidth * 6 + 3, so long page names and node ids are clipped at the same length as before. They are now written straight into the output, with no copy through a temporary.

Numbers need care. LineOut::Number takes a long, so the version counters, which are uint64_t, go through a small Count helper that casts. Where long is narrower than 64 bits, or for values above LONG_MAX, that cast would not print the value correctly, so the range the versions really reach still needs a look. The finding counts and the link index go to Number without a cast. The link index is printed only when it is at least zero, and I expect the counts to be small non-negative ints, which is worth confirming.

Clipping should behave as it does now. Bytes drops whatever does not fit within width - 1 and keeps the buffer zero-terminated, just as Add did. The finding loop still strips trailing '}' and '\n' from each checker line before adding node and link. The stale flag, the null fallbacks for node and link, and the closing "]}" are kept as they are.

A test should pin the state JSON byte for byte for a typical case: version, drawn, state name, stale both true and false, counts, and a finding with a node id and a link, and one with neither, which should give null for both. It should also cover a page name longer than the shown width, which must come out clipped and still quoted, and a name holding bytes that are not UTF-8, which should come out as U+FFFD and still parse as JSON. Last, a tiny output width should show the buffer is zero-terminated and never overrun.